When a save-field row fails validation, the operator gets the message "フィールド情報を入力してください。" and keyboard focus moves to the offending length field. But with many save fields configured, that field can sit below the visible part of the scrolling field list, so the operator cannot see what the message refers to. The field named by the error should be scrolled into view as well as focused.

The save-row check in Confirm already shows the message box and gives focus to the length edit of the bad row, pSFLenNE[n]. The focus assertion in the test expects exactly that widget, pSFLenNE[14], when SaveFieldsCB is set to index 15 and that last field is cleared. The trouble is that the rows live inside a QScrollArea, and calling setFocus on a child does not reliably make the area scroll to it. This is especially true when focus is set while a modal box is up or before the page has been laid out. So a high-numbered row can stay hidden. The fix probably belongs wherever the validation hands focus back. After focusing, it should explicitly ask the scroll area to ensure the widget is visible, for example with ensureWidgetVisible, rather than relying on Qt's focus-driven autoscroll. It should apply to every row-level save error, not just the length field, if the other fields share that path. That still needs a look.

The test should pin down the operator-visible result, not the mechanism. It writes a hand-off with a height of 800 and shows the form. It enables DSaveChk, sets a save file, selects 15 fields, empties the fifteenth length, and confirms. It then asserts a single message box with the expected text, focus on pSFLenNE[14], and that the field's rectangle, mapped into the scroll area's viewport, lies wholly inside the viewport rect. The failure message reports the field's y and the viewport height. Reopening page 2 after changing the count makes sure the rows are laid out before the check.